ChosenTime mixes two jobs. Besides working out the chosen moment, gmtPre also builds the "heute / morgen / date" text and copies it into the phase, moon and nakshatra search labels. It keeps that text in a cache, so a moment before today leaves the old text showing. The chosen-time code should only produce the moment. The label text should be derived from that moment and the present wherever the labels need it.

Today gmtPre takes one clock reading. It uses that reading for the base moment when the timetable is closed, and again as "now" for updateWhenText. That function calls whenTextOf and, only when the result is non-empty, overwrites whenText_. gmtPre then copies whenText_ into phaseEndText, moonChangeText or nakshatraChangeText, depending on which search flags are active. So a moment before today keeps whatever text was there before. The class also carries search-specific state that has nothing to do with choosing a time. The single-reading comment existed only to keep "today" and the base on the same day. Once the text goes, I can read clock_.nowLocal() only when the timetable is closed.

I drop whenText_, whenText() and updateWhenText, along with the when_text.h and utility includes. gmtPre keeps state_.chosenLocalSecond, which gives callers everything they need, since whenTextOf(chosenLocalSecond, now) is pure. Whoever fills the search labels probably needs to call it now, and that still needs a look. The tests should check whenTextOf on chosenLocalSecond directly. For yesterday they should expect nullopt instead of a text that stays. WhenTextGoesOnlyToTheActiveSearches no longer applies here. The fixtures also follow TimeZoneFacade, which no longer takes AppState.